SBML import needs to get two things right, and neither is pinned down by tests yet. First, species declared with hasOnlySubstanceUnits="false" should be treated as concentrations inside rate and assignment rules. A species set by an assignment rule should take its value from that rule from the start, not from its own initialAmount. Second, MathML root and log should use their implicit defaults: square root and base 10. Explicit degree and logbase qualifiers must also be honoured. Models from other tools rely on these SBML semantics, and getting them wrong silently gives wrong trajectories.

The simulation tests so far cover functions, piecewise, local parameters and initial assignments. Nothing checks how species in a sized compartment behave under rules, or how root and log are read when their qualifiers are left out. Whether the importer currently converts between amount and concentration for rule variables, and whether it reads degree and logbase as qualifiers rather than as operands, still needs a look. I am writing tests that fix the SBML meaning either way.

For species, I use a compartment of size 2 and a species S with initialAmount 3, so its concentration starts at 1.5. The rate rule dS/dt = -S then gives 1.5·e^-t for S. A second species T has a deliberately wrong initialAmount of 100 and an assignment rule T = 2S, so T must read 3·e^-t from t = 0. This catches two mistakes. One is integrating amounts instead of concentrations, which would start S at 3. The other is letting T's stated start value leak into the output. Both species have hasOnlySubstanceUnits="false" and constant="false", so the rules own them.

For root and log, a single parameter x starting at 0 has a rate rule that sums four terms: bare root of 4, bare log of 100, root with degree 3 of 27, and log with logbase 2 of 8. Each term comes out to a whole number (2, 2, 3, 3), so the exact solution is x = 10t. Any wrong default or misread qualifier would shift the slope by a visible amount. If a qualifier were taken as an extra operand, import or evaluation would probably fail outright. Both tests build a small document with the existing sbmlWith and writeTempFile helpers. They compare against closed forms through checkAgainst, the same way the neighbouring tests do, so no new test helpers are needed.